Several lines in the mail-import header, and in code around it, run past the project's line-length limit. That makes them awkward to read and review, and fails any formatter check. Rewrap them to fit the limit without changing wording or behaviour.

Right now the comment above `import_mail_settings` has one very long line. It runs from "the files say" through "Unreadable files are", so the rest of the paragraph wraps unevenly. The declaration also puts `Settings& settings` on the first line, which pushes that line past the limit. I will reflow the comment so each line fills to the limit. The text stays word for word, including the promise that a failed save is silent and the return-value sentence. I will break the parameter list after `Connection& c` and keep the continuation aligned under the opening parenthesis. Only whitespace changes, so callers and the ABI are not affected.

The definition of `import_mail_settings` needs the same break, so it keeps matching its declaration. It makes sense to rewrap the other over-long lines I find in the same pass. These include `read_text_file`, `parse_env_lines`, `query_optional`, `find_barcode_owner` and `build_pos_view`, plus the one-line settings helpers and the out-of-order `core/core.h` include. I will not edit any logic while doing this. No test needs to change. The code should compile as before, the existing tests should pass unchanged, and the formatter should report nothing.